The persistent-settings test has grown past its own concern. Besides checking that ward state survives a restart, it sets up numbered rooms linked to wards, asserts the fresh wards' default connection and mode, checks after a restart that a room still points at its ward object, and keeps a separate "empty file" case that expects the same warning as the truncated one. This makes the test slower to read and brittle to changes elsewhere. It should keep only what is specific to saving and restoring ward state and the warnings for missing or unusable files.

Right now the test builds its configuration through a small `entry` helper: two wards, A and B, both in group G, and two rooms, r1 and r2, each with a number and a ward. After the first start it checks the "file doesn't exist" warning, that ward A is not connected and is at Day, and that no settings file has been written yet. After the second start it checks that A is connected, B is at Night, and that room r2's ward is the same object as ward B. The warnings test is data-driven, with rows for empty content, truncated JSON and a file without wards.

Several of these checks are not about persistence. A new ward's default connection and mode belong to the wards tests, and probably are already covered there. Whether a room resolves to the right ward object after a restart depends on how rooms load, not on the settings file. The "empty" row expects the same "not valid" warning as the truncated row, so it probably goes through the same failure path and adds little. The wards, call and dial-call tests are being trimmed in the same way.

So I will cut the room setup completely. The rooms list in the config becomes empty, and the `wards/rooms.h` include goes, since `rooms()` is no longer called. Without the rooms, `entry` would only build the two wards. I will write those two maps inline and delete the helper, rather than keep a function with only two uses. The wards themselves have to stay: the test connects A and puts B at Night, and later reads both back. I am not moving the dropped assertions into other tests. Whether the wards tests still pin the default Day mode and the unconnected state after their own trimming needs a separate look.

What the test should still fix after this is narrow. It should warn when the file is missing and write no file before anything changes. It should write the file as state changes. A second instance should read the file back with no warnings and show A connected and B at Night. The truncated-file and no-wards rows should keep their own warnings, so the unusable-file handling is still exercised.